When a serial-port write times out because the far end never reads, WriteText returns the count of bytes it got out. A caller can read that as success, and the unsent rest of the line then runs into the next write. A write that cannot finish within its time-out should fail visibly instead.

Right now TCustomComPort::WriteText loops until the port stops being writable or the time-out expires. It then returns however many bytes went out. The port test checks exactly that: a count above zero and below the 1 MiB buffer. Callers such as the script writer send line after line, so a part-sent line gets glued onto the next one on the wire. Returning a short count depends on every caller checking it, and most don't. I'll throw EComPort with CE_WriteFailed (ETIMEDOUT as the cause) once the loop ends with done < text.size(). That way it reaches the same error path as other link failures, and it comes before the drain wait, so a failed write doesn't also sit waiting for bytes to leave.

The test has to change to expect the throw, with CE_WriteFailed, and to fail outright if WriteText returns normally. It should still check that the call ends within its time-out: no sooner than about 150 ms and well under 1500 ms. Other callers that used the returned count probably need a look.